Two gaps need to be closed and pinned by tests. First, a layered material item cannot be set up through its published properties, so a layer loaded from a stream gets no name or material and is probably not drawn. Its display name and material should be readable and writable as published properties, and a layer set up that way should draw. Second, cached-mesh draws with a bad index size should fail with the prefixed "DrawElements(1)" or "DrawElements(2)" message, depending on whether instancing is active, and leave no state behind.

Today TQuorvelLayeredMaterialItem is declared with FW_CLASS_NO_MEMBERS, so it publishes no properties at all. SetPropValue on "DisplayName" or "Material" has nothing to bind to. Anything that builds layers from a stream cannot attach a material to a layer, and such a layer probably ends up skipped like one with no material. The cached path of DoDrawPrimitivesBatch currently rejects any IndexSize other than 2 or 4 with "DrawElements(2): invalid index size", whether or not instances are set.

For the item, I'll replace the empty member list with a Register that exposes DisplayName and Material through their existing getters and setters. That is the same property mechanism the streaming code reads, so no separate loading path is needed. For the draw, the cached branch only needs to guard the division that computes the element count, so I'll narrow it to IndexSize <= 0. The message then picks "DrawElements(1)" when FInstanceCount is at least 1 and "DrawElements(2)" otherwise. Other bad sizes, like 3, are left to the draw itself. I still need to confirm that the instanced draw raises "DrawElements(1): invalid index size" for a size of 3, because the test depends on it.

In the draw test, I'll build one cached mesh. It uses itself as its static buffer and is filled with RedTriangle as all components plus three 32-bit indices. Two cases go into the existing failure table, which already checks the "Exception in TQuorvelContextOpenGLES.DoDrawPrimitivesBatch(): " prefix and that nothing is left behind. One case sets the cache and one instance with the identity matrix and draws with index size 3, expecting the "(1)" message. The other sets only the cache and draws with index size 0, expecting the "(2)" message. The second case relies on the instance count from the first case not carrying over, which the table's "leave nothing behind" check should guarantee.

For the layered test, I'll add an item to the materials of Layered and set "DisplayName" to "Glow" and "Material" to a lime TColorMaterialSource, both through SetPropValue. Reading both back through GetPropValue proves the round trip. Then I'll draw the base and expect the pixel at (2, 2) to be near (255, 255, 0, 255) within 3. That result is probably the red base with the lime layer blended over it, and it shows that a layer configured only through its properties actually renders.